The find command now sits on the toolbar as an ordinary button instead of the old search box, but there is no picture for it in the drawn toolbar icons. Without one, the button would show no recognizable image. The button needs a clear icon that people will read as "find."

DrawCommand draws each toolbar icon by command id with QPainter. Some icons are shapes, such as the arrow with a tip, and some are glyphs drawn through DrawText, such as the kana-order "あ". ID_EDIT_FIND used to be represented by a line edit added to the toolbar, so it never needed an icon. Now the toolbar adds only separators and actions built from CommandIcon(id), which means find falls through DrawCommand without any drawing. I am adding a case that draws a magnifying glass: an antialiased ellipse in kInk, filled with kPaper, plus a thick round-capped handle.

I could draw a text glyph the way kana order does, but a lens is the familiar symbol for search and stays readable at toolbar size. The handle starts at the corner of the lens's bounding square, just outside the lens edge, and stays inside the small canvas. Antialiasing is turned on here. Whether the painter state carries over to later icons depends on how CommandIcon sets up the painter, so that needs a look. A test should check that the find action's icon is not empty and that the button has an accessible name.